Double-clicking the system icon in the skinned window's caption should close the window, the way it does on a standard Windows frame. Today the double click either does nothing or the close fires more than once. It should close exactly once, including when the trailing clicks are still arriving within the double-click time.

The skin draws its own caption, so a double click on the icon area probably does not get the default non-client handling. It likely reaches our own click path twice, or not at all. Native Windows closes the window on an icon double click, so we should match that. A second close on the same window is a bug. It would also break any handler that assumes one close per window. I want to hook into the double-click notification that the icon hit-test already produces, not count clicks by hand. Double-click timing and distance are the system's job. The first click of the pair probably still opens the system menu, and that needs a look so it does not swallow the second click or leave a menu open.

The test puts the real cursor over the icon's centre with Mouse::MoveTo. It then sends two down/up pairs through SendInput, 30 ms apart. It waits until closes_ becomes positive, which proves the close happens. Then it pumps for GetDoubleClickTime() plus 200 ms and expects closes_ to equal exactly 1. That catches a late duplicate close, for example one from an up event or a menu command.